The input bit buffer's state is spread over loose globals (the word array, its fill count, the decoder's position, the pipe handle, the WAV block) that any file can write. Its bookkeeping is also split: the byte count of the pipe's short final block is handed in through a separate call, and the reader only guesses which block it belongs to from the end flag and the ring's level. I want this state kept in one place that the rest of the program can read but not change, except for the decoder moving its position. I also want the final block's real length to travel with that block.

Today the module exports `smbuf`, `smbufcnt`, `smbuf_words_in`, `bitstream`, `pbuf`, `wav_block` and `wav_count` as plain globals. Its private side sits in an anonymous namespace: the rdfi block and its counters, `tail_filler`, the file descriptor, the byte-swap flag and the in-memory byte stream. Nothing stops another file from assigning `smbufcnt` or `pbuf` directly, so the invariants live only in convention. Those invariants are that held words are followed by zeros and that `bufptr` points into `smbuf`.

The short last block is the more concrete problem. `rdfi_last_block_bytes` stores a count, and `rdfi` decides a freshly read block is the short one only when `last_block_bytes > 0`, `pbuffer_eof` is set and the ring's level is zero. `stream_peek` uses a similar test: the last slot is short only if the end flag is already up. Both tie the count to the block by timing rather than by data. If the end flag is not yet set when the block is read or peeked, its filler bytes are probably treated as stream bytes.

My plan is to gather everything into one standard-layout record held inside the anonymous namespace. Other files get a const reference to it. The decoder gets one accessor that returns its mutable position, and the pipe gets its own setter. I could instead keep the globals and just tighten comments, or keep the setter for the last block's length. But the first leaves writes open, and the second keeps the guess.

For the length, I ask the pipe buffer itself for each block's byte count, so the count belongs to the block. In `rdfi` I query index 0 before `pbuffer_read` takes that block. I store the count as `rdfi_block_bytes`, set `readcnt` to the count rounded up to words, and zero the tail. For a whole block the zeroed length is zero. `tail_filler` is set once the block is used up and its count is below `PIPE_BLOCK_BYTES`. `stream_peek` then needs no special case: it peeks `rdfi_block_bytes - 4*usedcnt` from the current block and each ring slot's own count. The `rdfi_block_is_last` flag goes away.

The record's initialiser points `bitstream.bufptr` at its own `smbuf`. `smbuf_reset` and `shift_bitstream` keep their behaviour through `.data()` and `fill`. `bytes_input` becomes a 32-bit int, in line with the other fixed-width fields.

Several other places have to change with this. The header needs the record, `inbuf` and the position accessor. Decoder code that used `bitstream` or `smbuf` must go through the accessor or `inbuf`. Whoever set `pbuf` must call the new pipe setter. The writer that called `rdfi_last_block_bytes` must commit its final block with a byte count through the pipe buffer's new last-block commit, which needs a look at every producer. The tests stage states by hand, so they have to cast away the const and use the record's fields.

Tests should pin these points. A block committed as last reports its short count while full blocks report the whole size. The end flag is set by that commit. A null pipe record is rejected. For the bit buffer, `rdfi` on a short final block should leave `tail_filler` equal to the filler bytes. `stream_peek` should never return the zero padding, whether the short block is still in the ring or partly moved into `smbuf`. The existing refill and shift tests should keep passing against the record.